A sprite or sheet name that starts with U+FEFF (a zero-width no-break space) does not survive the JSON outputs. Some JSON readers, Qt's among them, drop a U+FEFF at the start of a string as if it were a byte-order mark, so frame and image names can come back shortened. It can also make `--update` decide inputs changed when nothing did. Such names should round-trip exactly through every reader, and an unchanged pack should be seen as up to date.

The JSON writers (jsonArray, phaser3, jsonHash) and the update manifest all take their text from QJsonDocument::toJson or build it by hand. QJsonDocument writes U+FEFF as its raw UTF-8 bytes. A reader that treats a leading U+FEFF in a string value as a byte-order mark strips it. So a frame or image name that starts with that character reads back shorter, and in the manifest the stored input names probably stop matching the files on disk. Because QJsonDocument writes those bytes only inside strings, every occurrence can be turned into the \ufeff escape after serialisation. That is simpler than checking each field or writing my own serialiser, and once escaped, every reader keeps the character. I'll put a shared helper in DataFormats and call it from the manifest code too. The readers and other formats still need a look, to see whether they go through the same paths.

For tests, the reader round-trip data gets a row where both the image and the frame name start with U+FEFF, checked through every reader but libgdx and css. The expected image name must keep the character. The pack tests get an update case that adds an input named with a leading U+FEFF, changes nothing else, and must still count as up to date. While in the file I'll also reflow the long "area past double precision" row.